When a table is renamed in the table manager and copying its rows into the new layout fails, because a title is too long for it, the database is left with a half-made new table next to the old one. A failed rename should leave the database exactly as it was: the old table kept and no new table created.

Today SpeedButton1Click creates the new table first, then for a rename inserts the rows selected from the old table, then drops the old one. Each execute runs on its own. If the INSERT throws, for example because the new layout rejects a title longer than 50 characters, the CREATE has already happened, so the new table stays behind. The exception goes up and the rest of the handler is skipped. Cleaning up by hand with a DROP on failure would be possible, but it is fragile. Instead I wrap the create, copy and drop in one transaction on DM->ADOConnection, commit at the end, and on any exception roll back and rethrow, so the user still sees the same message. A plain create, with no rename, keeps running its single execute outside the transaction.

The test builds a table the way another program might, with one 60-character title in it, and renames it to "Tight". It checks that the message about 'title' being longer than 50 characters appears, that tableNames() is still exactly the original four, and that the name panel stays visible.